The async-call dispatcher that hands jobs from SDK threads to the Node loop is not sound at shutdown. When the process-wide dispatcher is destroyed at exit, SDK threads can still be logging and so posting. Today they may touch freed state or wake a handle that is being closed. A job whose captured data posts from its destructor can also deadlock the drain. After this work, posting to a dispatcher that has been torn down should fail cleanly and drop the job. Jobs still queued should be discarded without running, and no wake-up should race the close.

Right now `m_state` is a `unique_ptr` to `async_state`. The destructor calls `uv_close` on the handle and then resets the pointer, so the mutex and queue are freed right away. `post` checks `m_state`, pushes under the lock, drops the lock, and then calls `uv_async_send`. An SDK thread that read the pointer just before the reset can lock a destroyed mutex. A send that runs after the lock is dropped can land on a handle that `uv_close` is already shutting. In `drain`, the moved-out job is set to nullptr only after the lock is taken again. If anything the job captured posts from its destructor, it tries to take the same non-recursive mutex and deadlocks.

My fix is to keep the state alive for good. I'll make `m_state` a raw pointer that is released from the `unique_ptr` in `attach` and never freed. I'll add a `closed` flag that the mutex guards. Under the lock, the destructor sets `closed`, swaps the queue into a local deque, and calls `uv_close`. The swapped-out jobs are destroyed after the lock is released. `post` checks `closed` under the lock and returns -1 if it is set. It also calls `uv_async_send` while still holding the lock, so a send can never land after the close. I considered a shared_ptr that each poster holds a copy of, but reading the member itself would still race with the reset. Leaking one small struct at exit is simpler and costs nothing that matters. `drain` also has to stop once `closed` is set, and it should release the job before it takes the lock again.

The header needs the raw pointer, the flag, and no `<memory>` include. The source file now needs `<memory>` for `release`. The doc comments should say that a closed dispatcher drops the job. Tests should cover three things. A post after destruction returns -1 and never runs the job. Queued jobs are destroyed without running when the dispatcher is destroyed. A job whose captured object posts from its destructor does not deadlock during drain.